The installer can only build the local, file-based installation. It cannot set one up on a PostgreSQL server. To do that it needs the seed scripts, each holding several SQL statements, run one statement at a time. The statements must come out intact, with comments dropped.

The seed resources are whole scripts. The local path hands them to createFolderDatabase, and the server path is meant to pass each statement through rewriteSql and then to conn.execute, which takes one statement at a time. Splitting the text on every semicolon would break any statement that has a semicolon inside a string literal, a quoted identifier or a comment. So I want to split using the existing tokenizer and cut only at a top-level `;`. A paren depth counter keeps semicolons inside parentheses from ending a statement.

The tokenizer strips quoting from strings, quoted names and params. So I have to rebuild each token: quoteLiteral for strings, doubled `"` for quoted identifiers, and `:` before params. Comments are dropped. Pieces that are only whitespace or comments, or an empty statement between `;;`, are not emitted, and that is what the `significant` flag is for. A trailing statement with no semicolon is still returned.

Tests should cover semicolons inside strings and comments, embedded quotes and `''` round-tripping, params, empty segments, and trimming.